The profile CSV writer formats numbers with its own fixed-size character buffer, so very large magnitudes come out cut short. Numbers in the CSV should be written by the project's shared fixed-point formatter, in full. Existing output, including how negative zero looks, must stay the same.

Today CsvNumber returns an empty string for non-finite values. Otherwise it prints "%.6f" with snprintf into a 64-byte buffer. A value near 1e300 needs hundreds of characters at six decimals, so snprintf silently truncates it and the CSV gets a wrong number. FormatFixed already exists, its contract says every value has its text, and it rounds correctly, ties to even on the exact binary value. That is what printf does too, so ordinary values should come out identical. I'll call FormatFixed(v, 6) with the default "." separator, which a CSV needs, and drop <cstdio>.

The catch is zero. FormatFixed prints -0 without a minus, while printf wrote "-0.000000". I keep that byte-for-byte by checking v == 0.0 with std::signbit and putting the minus in front myself. A tiny negative that rounds to zero already keeps its minus in FormatFixed, so it needs no special case. Tests should cover +0, -0, a tiny negative, NaN (empty) and a huge value at full length.